In the app-host config XML test, the row type for the table-driven cases is a named struct, XmlCase, declared at namespace scope. It is used nowhere else and makes the file look as if it had a shared fixture type. The case table should keep its shape locally inside the test, matching the other table-driven tests being tidied the same way.

Today the test EachDocumentYieldsItsSettings builds a const std::vector<XmlCase> from a brace list of rows (what, xml, expected) and walks it with a range-for over const XmlCase&. XmlCase exists only to give the table its element type, yet it sits at namespace scope right after TempFile, where a reader may take it for something other tests use. The vector also allocates at run time for a table that is fixed. I will declare the row type as an unnamed const struct right where cases is defined, make cases a plain array, and iterate with const auto&. That keeps each row's fields and order exactly as before, so every brace initialiser stays valid and nothing else in the table changes. The other table tests are getting the same treatment for ValueText, Encode and Decode, and the DPT table, so the style is consistent.

I considered keeping the named struct and only moving it into the test body. An anonymous struct is shorter, though, and the loop needs no type name. There is one edge case: an array cannot be empty, but this table has many rows, so that does not matter. This file still needs <vector> only if something else in it uses std::vector, and I should check that before dropping the include. No new test is needed; the existing assertions on Load and Describe for each case must still pass unchanged.